The layout passes that merge neighbouring nodes (overlapping columns, overlapping bands, line fragments, column cleanup) are hard to follow. They use one-letter names such as p, c, itP and itC. Each pass casts list entries to lines by hand. Thresholds are written as bare numbers. The column-merging pass should read the same way as its sibling passes and behave exactly as it does now.

MergeOverlappingColumns sorts a block's columns by m_fX. It then walks the list with a previous/current iterator pair. When two adjacent entries are both lines and their boxes intersect with positive width, it splices the current column's lines into the previous one, sets the previous box to the union of the two boxes, deletes the current node and erases it. Otherwise it advances both iterators. The logic is correct. The trouble is readability: the names are itP, itC, p and c, and the cast goes through AsLine on the dereferenced iterator. The sibling passes are moving to descriptive names (previous/current, upper/lower), named threshold constants and shared tree helpers. To match them, I rename the locals here and fetch each line with LineAt on the iterator, which means including model/LayoutTree.h.

This pass compares against no numeric threshold, only width > 0, so it needs no parameter constant. I keep everything else as it is: the sort key, the early return on an empty list, the union order, and the rule that non-line entries are skipped rather than merged. I still need to check that LineAt returns null for non-line nodes the same way AsLine does, since the null guard depends on it. Existing merge tests should pass unchanged. Good cases to pin are overlapping columns collapsing into one with the union box, touching columns (zero-width intersection) staying separate, and a run of three mutually overlapping columns collapsing into one.